The engine benchmark builds its own "realistic" VPT pattern inline as JSON. Some other test code probably builds a similar streaming pattern separately, and the two copies can drift apart. The benchmark should render sequences from the same shared test pattern that the tests use. That way the benchmark numbers reflect the workload the tests check, and the benchmark no longer carries its own JSON construction code or depends on nlohmann/json directly. The benchmark's behaviour beyond the pattern source should stay as it is.

Right now the benchmark has a local helper, realisticPattern, in its anonymous namespace. It reads the layout's positions and emits four spatial keyframes at 0.25 s spacing on actuators 0, 6, 13 and 19. It also sets volume keyframes, crop values, a post-delay and a signal index, and serialises the whole thing with nlohmann::json. renderSequences loads that string through pattern_load_from_vpt and then spawns n looping sequences from it. The trouble is that this pattern definition is private to the benchmark. Anything in the test support code that wants a comparable long-running pattern has to redefine it, so two copies exist.

I plan to depend on a shared helper in tests/support, StreamPatterns.h, which exposes endlessPattern taking an ILayout, and to call that instead. Then the JSON include, the string include and the local function all go away here. I'm not tweaking the local helper into a copy of the shared one, because that keeps the duplication. I'm also not moving the benchmark's exact pattern into support unchanged without checking what the tests actually need. I still need to check that the shared helper exists with that signature, and probably that it returns a std::string, since pattern_load_from_vpt takes the result directly. I also need to check that the bench build target already includes the tests/support directory and links JSON transitively if the helper's header needs it.

The edge cases are behavioural. The shared pattern may have a different duration or set of actuators, so the benchmark timings will shift and can't be compared directly with earlier numbers. The sequences are created looping, so the pattern doesn't need to be endless itself, but its length does affect how the offsets spread the sequences. A test should confirm that the shared pattern loads successfully, meaning a non-negative id, against the default layout.